When payroll "All" is used in the journal details form, the payroll bulk add works out each account's open payroll amount to decide whether to add it. Then choosing the account works out the same amount again. This doubles the database work for every account. Each account's open amount should be computed only once per row.

Right now payrollBulkAdd calls payrollOpenCents for every candidate account and skips any account that comes out at zero or below. It then selects the account and calls accountChosen. In payments mode with a payroll picked, accountChosen calls payrollOpenCents again with the same transaction, account and listed cents, and writes the result into txtAmount. The bulk loop already holds that value. The rows it has added so far belong to other accounts, so the figure it computed is still correct for this one.

I'll give accountChosen an optional open-amount parameter that defaults to empty, which means the header needs <optional>. When the value is present it is used as is. When it is empty, the amount is computed as before, so cboAccountID_Click stays unchanged. I prefer this to caching inside payrollOpenCents, because a cache could go stale as lines change. A test should check that the bulk add gives every row the same amounts it gave before, and that a single account pick still computes its own amount.